When no CD drive is present, the drive box is empty and gives no explanation. Drives plugged in later never appear unless the program is restarted. The saved drive choice is also lost if the settings are saved before a drive turns up. The box should say "No CD drives found" and list drives again when opened. The stored choice should survive until drives appear.

Today the main form reads and writes the "DriveNumber" setting straight off `frOptions_->cmbDrive`. `CollectSettings` takes `currentIndex()`. `ApplyRipper` sets the index itself, clamping anything at or past `count()` to -1. That holds up only while the combo box holds real drives. Once the box can show a single disabled "No CD drives found" entry, its index would be saved as drive 0. Applying the setting with no drives would also throw the wanted number away. So the options frame has to own this mapping. It should expose a `DriveNumber()` that returns the remembered `wantedDrive_` while there are no drives. It should also have a `SelectDrive()` that stores the number until drives are listed and rejects negative values as well as out-of-range ones.

This file only needs to go through those two calls instead of touching the box directly. Tests should pin down three things. A setting applied with no drives must come back unchanged from `CollectSettings`. It must then be chosen once drives arrive. Relisting the same drives must keep the current choice.